The shape generator raises its Basic-style run-time errors (overflow, division by zero, type mismatch and the like) through its own exception type in the geometry code. The platform layer offers a shared run-time error exception as well, so the same error surfaces as two unrelated types. Callers and tests should have to catch only one platform-wide type, with the same error numbers and descriptions.

In this file, ToSingle throws an overflow error when a double is not finite or its magnitude is at or above kSingleOverflowBound. Divide throws overflow when dividing zero or NaN by zero, division_by_zero for other zero divisors, and overflow when the quotient is not finite. AddInt16 throws overflow when the sum leaves the int16 range. Each one builds a RunTimeError from the geometry header, and only the platform::run_time_error code is passed in. So the exception class is the only thing that changes. The platform's run_time_exception already takes the same codes. Switching to it keeps every code and every condition as it is, and removes a second type that callers would otherwise have to catch. I could keep RunTimeError as an alias, but a clean switch makes any leftover use fail to compile instead of lingering.

The rest of the project moves at the same time. The other sources that still throw RunTimeError switch to the platform type: the part-record conversions, recordset rows, and the replacing file's OpenError and WriteError. Tests catch platform::run_time_exception and use number() and description(), and the description is now a wide string such as L"Division by zero". The part-record test's missing-column case now expects platform::_com_error, because that failure probably does not come from our own code. The tests should pin down that error 11 carries the "Division by zero" description, that the sixteen-bit counter overflow and the single-precision difference overflow throw the platform type, and that the file errors keep numbers 76 and 70.